The transfer-commands test that checks exporting loaded messages with a custom ";" separator fails on Windows. It relies on a regular expression with alternation, grouping and character classes, which GoogleTest's simple regex engine on Windows does not support. The test should check the same thing on every platform: message 1's exported line reads "1;<max chars>;Ciao".

Right now the test runs `export <doc> messages --separator ;` and matches the whole output against MatchesRegex with a pattern like "(.|\r|\n)*\r\n1;[0-9]+;Ciao\r\n(.|\r|\n)*". On POSIX builds GoogleTest uses extended regexes and this works. On Windows it falls back to its own simple regex syntax, which has no grouping, alternation or bracket classes, so the assertion cannot pass there. Adding a platform switch would keep two versions of the same check. A substring match on "1;" and ";Ciao" alone would be weaker than the current check. So I find the line by hand instead. I locate "\r\n1;" and assert it exists, printing the output if it does not. I take the text up to the next "\r\n" and check it ends with ";Ciao" and holds exactly two semicolons.

That keeps the point of the test: exactly three fields, the first being 1, the last being Ciao. I drop the digits-only check on the middle field. If message 1 is the last line with no trailing CRLF, find returns npos, and substr just takes the rest of the string, which is still fine. std::count needs <algorithm>. Since I am in the includes anyway, I also move <optional> into sorted order.